When the face window receives the state of a running service, it fills in the minutes, the warning time and the amount spent, but it leaves the rate radio buttons as they were. A session running at the second rate can therefore appear to be on the first. The window should select the rate in force, so that pressing Continue resumes at the right rate rather than the default one.

Right now ServiceFace::onState copies plannedSeconds into the minute and second fields, warnMinutes into edMinutosAntes, and the cost into lblGasto. The state's ratePerHour is never mapped onto rbTarifa1 or rbTarifa2. So whichever button happened to be checked stays checked. The Continuar action then builds its command from that stale choice, which is probably why the continue command carries no rate word today. The fix is to compare state.ratePerHour against the two configured rates, m_rate1 and m_rate2, and check the matching button. This only works when the two rates differ and the incoming rate equals one of them. If both rates are equal, or the rate matches neither, I leave the buttons untouched rather than guess. That is better than a nearest-value rule, which could quietly pick the wrong rate.

In the tests, the running() fixture gets ratePerHour = 1200, which matches the second rate that the settings row uses ("600 1200"). showsTheServiceAndKeepsNothing should check that rbTarifa2 ends up selected. The Continuar row should then expect "continue abc 0:45:0 warn 3 second", which shows the restored selection reaching the command. I also need a look at how the continue command gains its rate word elsewhere in the code.